The index class has a static method that loads and checks a saved directory, and it lives in the load code of the snapshot layer. Because of this, the index layer depends on the saved file formats. We want loading to be a free operation of the snapshot layer. The index should only accept parts that the load has already decoded and checked. Every caller (database, Python bindings, benchmarks, tests) should load through the snapshot layer, and behaviour should stay the same.

Today `ExactVectorIndex::load_from_dir` is declared on the index class but implemented in core/snapshot/load.cpp. So the index's interface names an operation that only the snapshot code can carry out, and the index layer is tied to the manifest, vector, chunk and records formats. I move the load out into the snapshot layer, declared in core/snapshot/load.h, as `load_index(directory)` returning the same `Result<ExactVectorIndex>`. The index keeps only `from_loaded_parts(CorpusState, RetrievalIndex)`, which does no checking. Its comment must say clearly that only the load may call it, since the load is what has checked that chunks match rows, keyword state matches the metadata index, and records and identities match chunks. I could have kept a thin forwarding member, but that keeps the dependency in the header, so I won't.

Every caller then has to switch to the new function and include the load header. That means `RetrievalDatabase::load_from_dir`, the Python `index_load` and `index_validate`, the benchmark, the shared `load_outcome` helper, and the concurrency, fault-injection and hostile-directory tests. In the hostile-directory tests nothing changes except the call. Impostor files still fail at once, loads that race with file replacement or saves still see one of the expected answers or an error, and a clean save still loads. Those existing tests already pin the behaviour. The fault-injection count of load calls should stay the same as long as the moved body is unchanged, and I should check that it is.